Finding which colour code a "#" in a line starts is slower than it should be. Every "#" costs a case-folded key build plus a binary search over the code table, even when the characters after it are not hexadecimal digits at all, as with anchors, ids and other text. Pages with many "#" characters pay this on every one. I want that per-"#" lookup to be cheap, and to give up at once on anything that cannot be a colour code. Results must stay exactly the same, including letter case being ignored and unknown codes giving no row.

Right now `ColourTable` keeps `by_key`, an array of (key, row) pairs sorted once in the constructor. `DigitsKey` packs the six characters after the "#" into a `uint64_t`, one byte each, with letters folded through `kAsciiFold`. `RowAt` builds that key and runs `std::lower_bound` over the pairs. It does this for any six bytes, whether or not they are hex digits, so a "#" followed by prose still costs a full key build and a search through every level of the table.

The fix is to stop treating the digits as bytes and read them as a number. A 256-entry `kHexValue` table, built at compile time, gives each byte's digit value, or -1. Reading the six digits then yields a 24-bit value, and case disappears on its own because 'a' and 'A' map to the same digit. The first non-hex byte returns -1, which settles most stray "#" characters after a byte or two. With an integer key, a small open-addressed hash table beats binary search. It has 128 slots, linear probing, and a multiplicative hash whose bits 16 to 22 pick the slot. A `static_assert` that `kSlots >= 2 * kRowCount` keeps the load at half or less. That means a probe always meets a free slot, and lookups stay short. I considered keeping the sorted array and only swapping in the numeric key, but that still costs several dependent compares per "#". A perfect hash would need a generator for a table this small. Plain probing is simpler and fast enough.

Each slot stores its row as row + 1 in an `int8_t`, so 0 marks a free slot and row 0 can still be found. That needs kRowCount + 1 to fit in the type, and the 2 * kRowCount ≤ 128 bound already caps kRowCount at 64. One edge case is duplicate codes. The old `lower_bound` on (key, 0) found the lowest row carrying that key. Inserting rows in order and returning the first match along the probe chain gives the same lowest row, so behaviour holds. Another is that every needle in `kColourCodes` must be "#" plus six true hex digits. Otherwise the constructor would file it under -1, where it can never be found. I should confirm the table meets that. A compile-time check would be nice but isn't essential.

A few other things need checking. Once this is done, `kAsciiFold`, `std::sort` and `std::lower_bound` may no longer be used here, so the includes and that table need a look. `RowAt`'s contract that the caller leaves room for six digits is unchanged. I'll also fix its comment, which names `pos` where the parameter is `code`. In `ForEachCode` I'll note why memchr is the right way to find the "#". The character is rare in pages, and memchr reads wider than the scans in byte_scan.h.

Tests should check that every row's code is found in lowercase, uppercase and mixed case, and returns the right row, especially row 0. They should check that hex values absent from the table return -1. They should cover a non-hex character in each of the six positions, and codes whose slots collide and so need probing. Finally, a full-line test should confirm that the codes visited match the old results on a page rich in "#" characters.